The tool's tests read the real system settings file, /etc/kt7150/ports.conf, of whatever machine runs them. If that machine has the file, list, show, set and status give different results and the tests fail or pass by chance. I want the ports tool to accept a root directory, given as `--root`, under which it reads the system's settings. The header of show should name the system file under that root. The tests should then run against an empty root of their own that still has the machine's devices, so the results no longer depend on the host.

Today the Tool fixture isolates the user's side: it points XDG_CONFIG_HOME at a temporary folder and clears the KT7150_ variables. The system's side is still fixed at /etc/kt7150/ports.conf. The show test even expects that literal path after "System's file: ". So any host that has the package's settings installed leaks them into list, show, set and status. The fix belongs in the tool: it needs a `--root` option that moves where the system file is looked up. The tests then give each run a fresh root.

I could add another environment variable for the system path instead, but the fixture exists to keep KT7150_ variables from outside out of the picture. A root option is also what administrators expect from tools that work on an image or chroot. The fixture's comment says the root "has the machine's devices but not its settings". I read that as meaning the tool probably resolves device paths under the root too, so SetUp symlinks /dev into root_. Otherwise set LPT1 /dev/usb/lp0 would fail against an empty root. I still need to check how the tool handles /dev under a root.

Rather than edit every call in the tests, I shadow Ports inside the fixture. For list, show, set and status it appends `--root root_` unless the arguments already contain `--root`. That way a test can still choose its own root. Other subcommands pass through unchanged, since they don't read the system's settings. AWriteThatFailsSaysWhy is the edge case. It runs the executable through sh and prlimit, so the helper never sees it, and it must pass the root itself as an extra positional argument. The expected error names File(), the user's file, so it does not change.

The tests should pin down that show's header reads "System's file: " followed by root_ plus /etc/kt7150/ports.conf, which proves the option is honoured. They should also check that values with no user or system entry still report "default" under the empty root. Outside this file, the tool's argument parsing and help text need the option, and the four commands need to pass the root to wherever the system path is built.